The SCORE reader accepts files it should refuse. If the trailer length word declares a trailer of 0 or 1 words, the file still loads, and the length ends up counted with the last item. If the header's word total is smaller than the trailer, the file also loads. In both cases a file that is edited and saved later reads back as damaged, or gets a header that is short. Both kinds of file should be refused when read, each with one clear message.

There are two gaps in how the reader checks the trailer. First, when the float at offset 0x36 declares a trailer too small to include its own length word (a value of -1 or 0, meaning 0 or 1 words), the trailer does not reach the word that gave its length. That word is then probably treated as part of the last item, so changing the last item breaks the length. Second, when the header's word total is below the trailer's size, the header word is kept as it is, and a task that adds items writes a header that is short by the difference. I want the reader to refuse both cases rather than patch them up later, because any repair would hide real damage.

The existing damaged-file table fits these cases. The tests should pin down the exact messages: "the trailer of 0 word(s)" and "the trailer of 1 word(s) does not reach its length at offset 0x36.", and "the header gives a word total of 2, fewer than the 5 words of the trailer." The last case is built with buildScore, with no items and a header total of 2.